The ncdu text cursor keeps a growing list of per-directory positions, so its size and the cost of copying it grow with how deep the tree goes. A cursor should stay a fixed, small size whatever the tree's depth, so that copying one is cheap.

Today NcduTextCursor holds a std::vector<int> next_. It has one slot per open directory, outermost first, and each slot is the next child to write. OpenDirectory pushes the first child of the directory. Step pops a slot when its child is kNone, and otherwise advances the back slot to the next sibling before opening the child. Any copy of the cursor therefore copies the whole vector. The stack holds nothing the tree does not already know, though. Every open directory above the innermost one sits at the child on the way down. So I can keep just dir_ and child_. When child_ runs out, the directory ends: child_ becomes NextSibling(dir_) and dir_ becomes Parent(dir_).

This relies on Parent of the root returning kNone, so that dir_ == kNone marks the end, where next_.empty() did before. That still needs a check in WalkTree. It also relies on NextSibling of the root being harmless, which probably means kNone. The <vector> include can then go. A test should write out deep and wide trees, including an empty root and a childless root. The output must match byte for byte, and Skip must agree with Step's byte counts. A copied cursor, resumed mid-walk, should produce the same output as the original.